Adding a selection, drop or folder that contains several images already in the list shows one "Image is already in the list!" alert per duplicate, so the user has to dismiss a stack of identical pop-ups. One admission should produce a single alert that says how many images were already present. Adding a waiting row should also leave the "Finished N of M" count of handled rows untouched.

Today admitFile raises the alert itself every time it meets a name already in m_names, so a selection of two folders holding two duplicates yields two identical messages. My plan is to let admitFile only count duplicates, and to report the count once when a selection, drop or folder has been fully admitted: a lone duplicate keeps the old wording, and several become "N images are already in the list". The admission has to nest, since admitSelection recurses into admitFolder for directories. A depth counter lets only the outermost end speak. A single admitFile called directly still has to alert, so it opens and closes its own admission around the increment.

admitFile also ends with updateUploadCount(counter). counter is the index of the next image to send, not the number of rows handled. I'll have updateUploadCount remember the finished value it last displayed and reuse it, so a new row changes only the total. The test should expect one combined alert for the two-folder case. The delete test should set four rows to Done and pass handledCount() rather than counter, then check that the label stays "Finished 4 of 5" after a delete until the next change.